Upscaled videos sometimes come out at the wrong speed or length, or with shifted colours. Interlaced camcorder clips (shown as "25 fps, 50 tbr"), phone clips whose rate drops in low light, and screen recordings whose stream rate is a time base can each be extracted at one rate and played back at another. HD sources that carry no colour-matrix tag get decoded with the standard-definition matrix, so their colours change. The export is also always tagged with BT.709 primaries and transfer, even when the source uses others. Output should match the source in timing and colour.

Today `playback_rate` returns the stream rate unless it is above 210 and the average is below 70. A field-rate stream (50 against an average of 25) or a common-multiple rate (120 for a clip that switches between 30 and 24) therefore passes through unchanged. The extraction runs with no `-r`, so ffmpeg picks its own rate, and the merge then plays the frames at `fps_`. When those two rates differ, the clip's duration changes. I want a single rule, `extraction_rate`, whose result drives both the extraction (given as `-r`) and the merge. It takes the average whenever the stream rate is above 210 or more than 1.5 times the average, or when the stream text is unusable. It keeps the stream rate when the average is unusable. A high time base now gives way to any usable average, not only one below 70.

For colour, ffmpeg reads a frame without a matrix tag as BT.601, while players read an HD frame (wider than 1024 or taller than 576) as BT.709. So I tag such frames with `setparams=colorspace=bt709` before the conversion to RGB. "unknown", "unspecified", "reserved" and an empty value all count as untagged. The merge keeps `-colorspace bt709`, but it should carry over the source's primaries and transfer when ffmpeg can write those names, and fall back to bt709 otherwise.

This means the probe has to return the size and colour fields, so its output moves from positional csv to key=value parsing. `stabilize_filter` must return a plain filter string so it can be chained after the tag in one `-vf`. The info display that reads the rate probably needs the new name too. Tests should pin down: 50 with 25 giving 25; 90000/1 with an average of 90 giving the average; a stream of exactly 1.5 times the average keeping the stream rate; an empty average or empty stream; 1024×576 untagged not being read as BT.709 while 1025 wide is; a tagged bt470bg source left alone; and unknown primaries exporting as bt709.